Under a dark desktop theme with a large font, the event reminder window loses its look. The Snooze, Dismiss, Execute and Edit Event buttons and the snooze-options combo box take the desktop's big font instead of the window's 11 px font. The layout can then break, with controls overflowing or overlapping. The reminder should keep its own font and layout whatever desktop theme is active.

In buildWidgets, Panel2 is a QFrame with a plain box shape, and it gets its grey border from the style sheet "#Panel2 { border: 1px solid #7a7a7a; }". The buttons and the snooze combo box live inside Panel2. Once a widget has a style sheet, Qt's style-sheet style takes over for it and its children, and the font they resolve to can then come from the application or desktop font rather than the 11 px the window sets. So under a large desktop font those controls grow and the layout stops fitting. I could keep the style sheet and add font rules to it, but that would fight the same mechanism and likely miss some other property. A plain Box frame already draws its line in the palette's WindowText colour. Setting WindowText on Panel2's palette to 0x7A7A7A gives the same border with no style sheet at all. I need to check that nothing inside Panel2 uses WindowText for its text and would turn grey. Labels sitting on the white area already had tests that keep their colours, and those still apply.

The test has to force a dark, large-font look and build the form under it. It should assert that layoutFaults reports nothing and that every button and the combo box keep pixelSize 11. It should also save a picture so the result can be checked by eye.